The scal host layer runs as root, but it handles paths too loosely. It reads helper files from the package folder without checking who owns or can write them. It has no way to create a file that refuses to replace or follow something already at that path. Its unmount and mount-point checks follow symbolic links, and the mount-point check depends on parsing /proc/self/mounts text. I want the host to trust only package files that are as trustworthy as the program, to create files strictly new, and to unmount and test mount points without following links.

Today RealHost is a thin wrapper around libc. RunShell calls std::system. RunCapture opens a popen pipe and does a single fread of up to maxBytes. Unmount calls plain umount. IsMountPoint reads /proc/self/mounts line by line, takes the second field, undoes the backslash-octal escaping with UnescapeMountField and compares the result to the requested directory with trailing slashes removed. None of these looks at whether a path is a symbolic link. The interface also has no call for reading a file shipped beside the executable, so callers probably read those files on their own, with no check on ownership or permissions.

Everything here runs as root. The new pkgfiles header states the rule: a file the program runs, loads or copies, and the folder that holds it, must not be a symbolic link, must be owned by root or by the effective user, and must not be writable by group or others. I add ReadPackageFile to the host. It builds the path from pkgfiles::Directory() and reads through pkgfiles::ReadTrusted. When the file is simply absent (the reason equals kWhyMissing), it returns false without logging, because that is an ordinary case. Any other refusal goes through ReportRefusal so the log explains why a present file was ignored. Shell execution moves to shell::Run and shell::Capture so there is one shared place for running commands. I still need to check what those do with the environment and the working directory.

I also need CreateNewFile. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so an existing file or a link at the path makes it fail rather than being reused. It starts the file at 0600 and only applies the requested mode with fchmod after the content is written, so the final permissions never cover partial content. Writes loop until everything is written and retry on EINTR. A failed write, fchmod or close unlinks the half-made file, and the function returns the errno, matching how Unlink and Unmount report errors. LStat is the non-following stat the callers need; it strips trailing slashes first so that "dir/" does not resolve through a link.

For unmounting I use umount2 with UMOUNT_NOFOLLOW in place of plain umount. For IsMountPoint I drop the mounts-file parser. statx with AT_SYMLINK_NOFOLLOW reports STATX_ATTR_MOUNT_ROOT directly when the kernel supports it, and I only trust that bit when stx_attributes_mask says it is valid. Otherwise I compare the path's device, built with makedev from stx_dev_major and stx_dev_minor, against lstat of the parent. This needs sys/sysmacros.h and fcntl.h.

The edge cases are about failing toward keeping things. If statx on the path itself fails, the answer is false. If the path has no slash or the parent cannot be examined, I answer true: a caller that deletes only non-mounted directories then leaves this one alone. The root path "/" gets "/" as its parent. A bind mount of a directory onto the same filesystem does not change the device number, so on older kernels the fallback misses it; the statx attribute covers newer ones.

IScalHost has to declare the three new virtuals, and any test fake has to implement them. Tests should pin down the following. CreateNewFile fails with EEXIST on an existing file and fails on a symlink. It leaves the requested mode on success and leaves no file behind on error. ReadPackageFile is quiet for a missing file and refuses a group-writable file or a linked one. IsMountPoint is true for a real mount root, false for a plain subdirectory, and false for a symlink that points at a mount point.